The query builder cannot save its constraints to text or read them back, so a query cannot be stored and rebuilt later, and there is no way to get the object-id SELECT from a stored query. Reading a saved query should map its node ids onto the builder's tree the same way field layouts already do.

Today only the field-layout loader reads a saved text. In LoadFromXML it parses the document, takes the first "Node" element under the root, raises "Manglet Rotnode element" at its class's .SetupInternalIDMapping if there is none, and hands that element with m_rootNode to m_idMapping->Setup. The query builder's new LoadFromXML needs exactly the same root-node lookup before it reads the Constraint elements. Copying those lines would leave two versions of the same check to drift apart. So I am moving the lookup into a free function, NaxSetupIDMappingFromText, next to TNaxInternalIDMapping. It takes the mapping, the parsed root element, the tree root and the caller's class name, and builds the error place from that name so each caller keeps its own.

The field-layout loader then calls this function, and its inline parsing moves to XDomParseRootElement. The query builder gains an m_idMapping member for the same purpose. The function looks at elementsByTagName, which finds descendants at any depth, and always takes item 0. A test should check two things: a text with no Node element raises the error naming the caller's class, and a valid text sets up the mapping from the first Node.